The interpreter has two fast paths for the common integer FOR loop. One runs when the loop is first tested, and one runs on NEXT. Each has its own copy of the rule that evaluates the limit and step, adds the step, and decides whether the loop is finished. The copies already differ in how they find the limit and step expressions, and they will drift further with every fix. I want a single definition of the integer loop step-and-test that both paths use, with the same results as today: the same finish decisions, the same fallbacks to the general loop code, and the same positioning after the test.

Today QuickLoopTest handles the first test and NEXT's general route. It looks up the limit expression at f.pos with QuickExpressionAt, runs it, looks for a Step token, and runs the step expression the same way. It then steps the integer variable if fromNext is set, works out `finished`, and moves f.pos and f.tokenStart past the expressions. QuickNext has a decoded QuickLoop cached by DecodeLoop, which uses QuickExpressionHeld. Under `loop.limit != nullptr && variable[0] == kTagInteger` it repeats the same arithmetic inline. It adds step.i, checks the sum is within INT32_MIN..INT32_MAX, stores it, and compares against limit.i or limit.d depending on limit.isInt and the direction given by `step.i >= 0`. The two copies share only low-level helpers such as RunQuickNumber and LoadU32.

I will pull the numeric part out into one routine, StepDecodedLoop. It takes a decoded QuickLoop and the variable cell. It returns false, having changed nothing, when there is no decoded limit, when the variable is not an integer, when either form fails to run as a quick number, when the step is not an integer, or when the sum leaves 32 bits. Otherwise it steps if fromNext is set and reports `finished`. The routine does not touch the code position, because the two callers set it differently. QuickNext calls SetPosition with the line stored at kForLine and then sets tokenStart. QuickLoopTest only assigns f.pos and f.tokenStart.

For QuickLoopTest to share the routine, it needs a QuickLoop. So DecodeLoop has to move above it, out of the later anonymous namespace. QuickLoopTest then fills a local QuickLoop from f.pos on every call and keeps its `offset != 0` early return. The integer-tag check moves into the shared routine. Decoding before that check is acceptable only if DecodeLoop has no effect on the frame, and it writes only into the local struct. I chose this over the reverse approach, where QuickNext would call QuickLoopTest, because QuickNext's cached decode is the point of its fast path and should not be thrown away. There is one real difference I need to check before relying on it. QuickLoopTest now finds its expressions through QuickExpressionHeld on the macro instead of QuickExpressionAt on the frame. I have to confirm the two return the same forms for a limit site and that the held form stays valid for the lifetime of the call.

Some edge cases must keep their current behaviour. A Step keyword whose expression cannot be made quick must still make the path decline. DecodeLoop covers this by clearing loop.limit, which the shared routine treats as "not handled". A fractional limit with an integer step still compares as doubles. A negative step still counts as downward and a zero step as upward. An overflowing sum must leave the cell unmodified so that LoopTest can raise its usual error. In QuickNext, the fallback path still sets the position to the site and calls LoopTest(f, true), exactly as before.

Nothing else should need to change, provided QuickLoop and its fields are visible at the new spot. QuickNext's signature already uses that type, so they probably are. I'll check whether any other code calls DecodeLoop, since it now lives in a different place in the file.

Tests should run FOR loops with and without STEP, with positive, negative and zero steps, and with integer and non-integer limits. Each case should be checked on both the first test and on NEXT. They should also pin down the fallbacks. A step that is a float should still loop correctly through the general path. A loop counting toward INT32_MAX whose next sum overflows should raise the same error as today. A limit expression that is not quick-evaluable should still work. Loops that end mid-line and loops that end at end of line should both be covered, because endsLine drives kQuickLineEnd.